Two problems in the CLI's handling of non-UTF-8 names, both shown by tests. First, when `learn` is given a library name that cannot become a file (too long, or containing a character such as a backslash), it still tells the keypad to learn first. The learned code is then lost when the file write fails. The name should be refused with a usage error before anything is sent to the device. Second, port paths and library names that are not UTF-8 are printed as raw bytes, so terminals show replacement characters. They should be printed as readable characters.

Today the learn command takes the library name and goes straight to the keypad. Trouble with the name only shows up later, when the library file is written. For a name of 300 characters, or one with a backslash, that means the user presses the button and the keypad learns a code that is then thrown away. The file name needs to be checked up front. That check should probably use the same rules the writer uses: the encoded byte length limit and the characters that cannot appear in a file name. Then the two cannot disagree. I want this to count as a usage error, exit status 2, with messages that say the name is too many bytes long or that the file system cannot name it. The simulator must see no frames at all, not even a connection, and no file may appear under Library.

Separately, the existing test with a Latin-1 port path and library name shows that the names are kept as bytes on disk, which is correct. But the same raw bytes go to stdout, so a lone 0xE9 lands in a UTF-8 terminal as U+FFFD. Output should decode the local 8-bit name into characters and write them as UTF-8. An é should come out as C3 A9 and the NBSP after "Marche" as C2 A0. The raw 0xE9 byte must not appear at all.

For tests, I extend the bytes test with those three assertions on run.out. I add a table-driven learn test that covers both the over-long name and the backslash name.